During a brush stroke, the image view does not show the stroke's picture as it builds up. Only the layer's committed bitmap gets drawn, so the operator cannot see what they are painting until the stroke is applied. The view should draw the stroked layer from the in-progress picture while a stroke runs. It should repaint just the parts that change, and go back to the bitmap when the stroke ends.

Today paintEvent calls m_renderer.paint with the painter, the image, the geometry, the exposed area and a turn preview, and nothing else. The renderer can therefore only draw each layer from its own bitmap. The brush engine paints on a worker thread and collects tile changes on the window thread. The view has no way to draw a layer from the stroke's pixels, and no way to repaint only the piece of a layer a tile covers. I'll keep a LiveLayer in the view that holds an index and a non-owned QImage pointer, and pass it to the renderer the same way TurnPreview is passed. The renderer and the LiveLayer type probably still need their own changes. setLiveLayer resets to an empty LiveLayer when the index is negative or the pixels are null. It repaints the whole screen rect of both the old and the new layer, because either one's look changes.

Both indices can be -1 or stale, so I'll check them against layerCount before I repaint. updateLayerPart maps a bitmap rect through layerPartInImage and imageToScreen, the way selectionScreenRect does, so the engine's strokeStarting and strokeEnding and its tile collection can call it cheaply. Tests should pin down a few cases. Setting and then clearing the live layer repaints both layers. An out-of-range index is ignored. A repainted part lands where the bitmap rect appears on screen.